Several places check the same thing after decompressing a compressed tar's outer stream into a scratch folder: that it holds exactly one entry, a regular file and not a link. Testing an inner tar is one of them. Each place writes out its own directory scan with its own filters. The check should be one shared rule, so testing, listing and extraction agree on what counts as the single unpacked file.

Today `testInnerTar` builds a `QDir` over the scratch folder. It asks for all entries, hidden and system ones included, minus dot and dot-dot. It then accepts the result only if there is one entry, `isFile()`, not `isSymLink()`, and its name passes `ZipManager::isTarFilePackage`. It reads the folder even when `uncompressArchiveFile` or `uncompressLZipArchiveFile` has failed, although that list is then never used. The inner-tar unpack used for listing and the scratch unpack elsewhere repeat nearly the same scan. That is why I want a single helper in the services layer, in a folder-entries header, that returns the path of the only regular file or an empty string. One helper gives a single place to fix things like hidden entries or links, instead of three copies of flag lists.

Here I call the helper only when unpacking succeeded, and test for an empty result in place of the size, file and link checks. I take the name for `isTarFilePackage` from the returned path with `globalGetNameOfFilePath`. `QDir` and `QFileInfo` are then no longer needed in this file. The failure branch still reports the unpack code through `takeFailure`. Tests should pin down that a stream unpacking to one tar file is tested as a tar. They should also check that a folder, a link, or more than one entry is not taken for one, in test and listing alike.